The text box keeps only its characters. Nothing records where each one came from: a peer's bytes and the time they were read, one of the program's own status lines, or the user's typing. Views cannot tell these apart, for example to tint status lines. Each appended piece should carry its origin, and the box should report how much memory the text and the origin data take together.

Today the abstract TextArea interface has appendText(piece) and appendBytes(bytes), and neither says where the text came from. Every caller that feeds the box, a peer's reader or a status-line writer, loses that information at this boundary. The document can only keep per-character origins if the interface passes them in. So I give both append calls an OriginStamp argument and include OriginSpans.h for the type. I make it a required argument, not a default, so that every implementation and every caller through TextArea is forced to state an origin.

WireTextEdit then overrides the new signatures. It keeps a convenience appendText(piece) that stamps the text as typed, and it forwards a new memoryBytes() to the document, which counts the store plus the origin spans. Every other TextArea implementation and caller still needs a look and an update. Tests should check that appended origins line up character by character with a reference, and that adjacent spans with the same stamp are merged.